Tests cannot reach the path where the audio device refuses to open, because a healthy machine always grants it. They also cannot tell whether the process still holds the audio device when it exits. Both are needed so tests can check that music startup fails cleanly and that the way out releases the device.

Today audioOpenDevice closes any device already open, then brings up SDL's audio subsystem and opens a device. Nothing lets a test make it fail. The platform layer already has a PlatformFaults struct for forced failures, so I'll add a failOpenAudio flag there. I'll check it right after the previous device is closed and before SDL_InitSubSystem. That way the forced failure leaves no subsystem half started. It returns false with an error string, like the real path does, and it still counts as a backend call, because ++backendCalls runs before the check.

For the second need, the state is already in the file: openDevice is nonzero while a device is open. So I'll add audioDeviceOpen() to report that, and declare it in the header. Then platformHeld can include audio in what the process still holds after shutdown. A test should force the failure and confirm the device stays closed.